The request validation (both paths given, folder entered) is written twice: once as a private member of Extractor and once as a file-local EnterFolder in the salvage code. The two copies can drift apart, so the salvage and extract paths should share one check with identical statuses.

Right now Extractor::ValidateRequest is a private member. It rejects empty paths with kBothPathsEmpty, kBackupPathEmpty or kFolderPathEmpty. It then calls fs_.ChangeDirectory and fails with kFolderNotFound, carrying errno and the folder name. Salvager has its own EnterFolder with the same body but free of the class, taking a FileSystem&. The only state the member uses is fs_, so I can make it a free function that takes the FileSystem and declare it in the header before Extractor. I drop EnterFolder and have OnSalvage call the shared function. I don't add a friend or a second wrapper, because a plain function says the check doesn't depend on Extractor at all.

The header comment should say the folder stays the current directory. It should also say that paths are taken as given, so a path of blanks is not empty; today that note sits only in the .cc. OnExtract must now pass fs_. The salvage code has to see the declaration, probably through this header, and that needs checking. Tests should cover each of the four statuses from both entry points. They should also check that a blank-only path goes on to ChangeDirectory rather than counting as empty.